The tests that stand up a fake D-Bus service, the colour scheme watcher's fake desktop portal and the alarm actions' fake notification server, each carry their own copy of the same plumbing: a private bus connection so calls really pass through the bus daemon, registering an object and a service name, and tearing all of it down again. The copies differ only in names and will drift apart. That plumbing should live in one place both fakes share. The colour scheme watcher test should also get shorter and plainer while checking the same behaviour.

Today FakePortal derives from QObject and QDBusContext and does all its bus work itself. Its start() opens a session bus connection named "fakeportal", exports its slots at the portal path and claims org.freedesktop.portal.Desktop. Its destructor unregisters both and disconnects. change() and the delayed Read reply send over that named connection. FakeNotificationServer in the alarm actions test has the same start() and destructor under a connection called "fake". The logic is identical and only the connection name, service name and path differ, so I want a common base that takes the service name and path.

I will have FakePortal derive from a shared FakeBusService, constructed with the portal's service name and object path, and keep QDBusContext as its own protected base because it needs message() and setDelayedReply(). The places that used the file-local constants switch to what the base provides. The signal in change() is built on m_path, and both sends go through connectionName. The local namespace with portalService, portalPath, settingsInterface and fakeConnection can then go. The interface name is spelled once more inside change(), which is acceptable next to the Q_CLASSINFO. I am also dropping the QDBusConnection, QDBusContext and QTest includes. That only compiles if the new header or columns.h brings them in, so I still need to check that. FakeNotificationServer gets the same treatment.

The data functions have small helpers that cost more than they save. wrapped() is used three times, twice with a depth of one. I will write QVariant::fromValue(QDBusVariant(...)) directly and build the hundredfold nesting with a short loop. In atStart_data the row lambda goes and QTest::newRow takes the values directly. One catch is that the colorScheme column is a QVariant, so the literals must be wrapped as QVariant(1u) and similar. Streaming a bare unsigned int into that column would not match the column's type.

whileRunning currently runs four rows, each with its own fake portal at "prefer light". For the rows that should be ignored, it proves the ignored signal was delivered by sending a real color-scheme change afterwards and expecting exactly one darkChanged. That works, but it builds a new portal and watcher per row to make one point, and the back-to-light step only runs for the one dark row. I will fold it into a single followedWhileRunning. It starts one portal and one watcher and waits until fromPortal() is true. Then it sends the three changes that must not count: another key (accent-color), another group (org.gnome.desktop.interface) and an unknown value (9u). After a qWait of 300 ms it expects no darkChanged. Next it sends 1u, waits for the signal and expects dark, then sends 2u and expects light again.

There is one trade-off. The quiet period alone is a timeout, but the real change sent afterwards on the same connection still shows that the earlier signals went through. The test now also checks that light follows dark for every run, not just for one row.

The atStart and unwrapping expectations stay the same. What the tests must keep pinning down is this: a ReadOne-only portal versus a Read fallback that nests its answer, out-of-range, boolean and deeply nested values yielding no answer, the palette used when no portal replies, and, while running, only org.freedesktop.appearance color-scheme with a known value changing the state, in both directions.